When several of the project's source files are compiled together as one unit, file-local helpers with very generic names clash. Two of them, `citado` and `numero`, live in the file that fills the ISR summary report's formulas. A name like `numero` is also a natural choice for variables and parameters elsewhere, for example the `numero` parameter of `escribe`. The summary report code should build cleanly alongside the rest of the code and produce exactly the same formula strings. Each helper's name should also say what it builds.

`imprime_resumen` fills the `ResumenISR.rpt` template by assigning formulas at fixed positions. It uses two small helpers from an anonymous namespace. `citado` builds a quoted text formula of the form name, `= '`, value, closing quote. `numero` builds an unquoted numeric one through `texto_simple`. Between them they are called for NIT, NOMBRE, MES, ANIO, A1 and A3, for every entry of `kSumas` starting at position 7, and for CANT1 and CANT2 at 27 and 28. Their behaviour is fine. The trouble is the names.

Anonymous-namespace helpers are private to one translation unit only while that unit stays separate. Once sources are merged for compilation, probably in a unity-style build, same-named helpers from different files meet. A function called `numero` also sits awkwardly next to locals and parameters of that name. The related work in other files points the same way. Duplicated `agente()` and `columnas_montos()` helpers are being removed in favour of shared ones. `primer_texto` becomes `primer_texto_principal`. So the fix is to give each file-local helper a name nobody else is likely to use. I could wrap the helpers in a named namespace instead, but renaming is smaller and matches what the other files do. I'll call them `formula_texto` and `formula_numero`. That says what they return, a report formula, rather than describing the value.

The bodies stay byte-for-byte the same: the `= '` and `= ` separators, the trailing quote, and `texto_simple` for numbers. Every call site switches to the new name, including the call inside the `kSumas` loop. The A1 count still goes through the text form via `QString::number`, and I'm leaving that as it is. Positions 0, 1, 2, 4, 5, 6 and 27, 28 are untouched, and so is the `montos` list built afterwards. I still need to grep for any other caller of `citado` or `numero` in this file and check that the new names don't collide with anything in the merged build.

Nothing observable should change. A useful test renders the summary formulas for a sample request and compares each string with today's output. That covers the quoting of text values, the numeric formatting, and the position assigned to every `kSumas` entry. A build that compiles the affected sources together should also pass with no ambiguity or redefinition errors.